The Application class has gathered a layer of one-line forwarders that only hand calls on to the helpers it owns. These cover time updates, time-zone changes, expired-event cleanup, save failures and successes, reopening windows, the creeping-line tray action, and a file-signature alias. Many of them are probably no longer called. They make Application look responsible for work it does not do and make its real interface hard to see. Application should keep only the entry points that are still used, and the rest of the program should talk to the owning helpers directly. Behaviour, including startup, must stay exactly the same.

Application exposes several members that do nothing of their own. scheduleTimeUpdate, invalidateTimeFilters and onTimeZoneChanged forward to m_time. cleanUpExpiredEvents and onEventRemoveRequired forward to m_events. onSaveFailed, onSaved and reportSaveFailure forward to m_saves, and reportSaveFailure even has an out-of-line body in the source file that just calls m_saves. showAgain is a static wrapper around AppWindows::showAgain. creepingLineAction returns the tray's barAction, and FileSignature re-exports UserSettings::FileSignature. My plan is to delete the forwarders that no caller needs. In start(), the one internal use, I call m_time->scheduleTimeUpdate() directly. I keep invalidateTimeFilters and onEventRemoveRequired because they probably still have callers or connections that rely on Application.

The main risk is callers elsewhere. Each removed name needs a project-wide search, and any remaining caller has to go to the owner: AppWindows::showAgain, UserSettings::FileSignature, or the save, time or events helper. String-based SLOT() connections need special care, because a missing slot there only produces a runtime warning and a dead connection rather than a compile error. The timezone-change and save-failure hookups are the likely candidates. Once reportSaveFailure's body is gone, the includes of core/datafileguard.h and store/editorcommands.h look unused in the source file, so I drop them. No other file can have relied on getting those headers through it, so none needs its own includes.

Keeping a few wrappers "for convenience" would keep the ambiguity about who owns what, so I remove every forwarder that has no caller and do not keep a partial set.

A build of the whole project is the first check. Beyond that, a test should pin down that startup still schedules the first time update. A save-failure report should still reach the user once and clear after a successful save. A time-zone change should still trigger recomputation through whatever connection now carries it.